The scan for MPEG start codes (00 00 01 plus the code byte) is hand-written several times over, in the frame decoding and the program-stream and elementary-stream scans, each with its own start and stop bounds. That makes the bounds easy to get subtly wrong. We want one shared scan with explicit bounds that all of them use, and no change in behaviour.

Today `startcodes`, `psstart`, `packindex::scan` and `esscan` each run a memchr loop that jumps from one 01 byte to the next, backs up two bytes, and checks for the two zeros. They differ only in where they start (`2`, `max(2, zeros)`), where they stop (the end of the buffer, `to - from + 2`, `min(first, own) + 2`), and in how they check that the code byte fits (`i + 3 < d.size()` or `i + 4 > d.size()`). I'll put a header template there, taking a range [from, stop) of start-code positions and a callback that returns false to end the scan early. Internally the search runs from `from + 2` to `stop + 2`, both clamped to `d.size()`. Returning false from the callback is how `psstart` can still stop at its first program-stream walk that succeeds, with `found` carrying the result. Passing `max(2, zeros) - 2` keeps its old start.

A callback fits better than returning a vector, because `psstart` needs to stop early and should not collect every offset. The edge cases a test should pin down are these: a start code at offset 0; one whose code byte would fall past the end, which must be skipped; one whose first byte sits right at `stop`, which must be excluded while the one just before it is kept; and early termination. `esscan` still needs its conversion checked against `min(first, own)`.